Polyface meshes, polygon meshes and subdivision meshes get no protocol extension and no info object today. Every neighbouring entity class has both, so these meshes are left out of whatever the extension layer provides. Register all three like the other entities, and make the sample drawing include one of each so this is exercised. For new objects, a mesh's DXF flags must come out whole, since readers tell the mesh and vertex kinds apart by them.

The registration table maps each entity class's descriptor to its protocol-extension member and its info member. It is ordered by id and moves from OdDbPoint at 35 straight to OdDbPolyline at 39. The info slots likewise jump from 30 to 34. The missing ids 36–38 and info slots 31–33 probably belong to OdDbPolyFaceMesh, OdDbPolygonMesh and OdDbSubDMesh. I will fill those exact slots in order rather than append the rows at the end, so the table stays sorted and no existing id or info number shifts. This file needs Db/DbMesh.h. The header with the X-macro lists needs the matching m_polyFaceMeshPE / m_polygonMeshPE / m_subDMeshPE and Info members, and it must include KdMesh.h, which presumably declares the CKd classes.

For coverage, the sample drawing gets three meshes. The first is a polyface of two faces, one of which uses a negative index for an invisible edge and a 0 for an unused corner. The second is a 3 x 4 polygon mesh that is M-closed and cubic-smoothed. The third is a four-face subdivision roof smoothed twice. Out.flags with a mask is meant for fields read from a file. Code 70 on these vertex, face record and mesh objects should instead be written whole when the object is not from a file, so I will route those calls through one helper. Tests should check that each mesh class resolves to its own PE and Info, and that group 70 of a new mesh and its vertices carries the full flag value.